The editor core always wires in the full set of built-in shapes and tools itself, so it cannot be built or tested without them. The core should instead receive its parts from whoever constructs it. Every existing place that creates an editor, including this property test of random edits, must keep running with the standard built-in set.

Today RandomEdits builds its editor as editor_(host_), and EditorInput::start calls add_builtin_tools on the root state node by itself. Because the core reaches for the built-in shapes and tools directly, there is no seam for another set of parts. The Editor constructor is changing to take the parts as its second argument, ahead of any EditorOptions. EditorInput::start will take an optional callback that adds tools to the root node and will skip it when the callback is empty. So each caller has to say which parts it wants.

For this property test the set should stay exactly what it was before, so I pass builtin_parts() and include builtin/builtin_parts.hpp. The same edit goes into the EditorTest fixture, EditorApi, the benchmarks, the fuzzer and the other tests. I don't add a default argument to Editor, because that would quietly keep the core tied to the built-ins. No new test is needed here. The walk back to the first document and forward to the last still has to hold on every seed, and the random edits still pick from the same shape types in kTypes.